Checking a very large template makes qondel-check hold every row of the report in memory, and then build each whole report (JSON, SARIF, the matrix, HTML) as one string before any of it is written. Memory therefore grows with the size of the template, twice over. The reports should be written out as they are produced, and the rows should be readable from wherever the report keeps them. That way a template of any size is reported in about the same memory. The output itself must not change by a single byte.

Today `check_write_json` and `check_write_sarif` take a `std::string*` and append the whole document to it. The JSON writer walks `r.rows` by index and uses `after(i, r.rows.size())` to decide whether a row gets a trailing comma. Nothing leaves memory until the caller has the complete string. The report now carries an optional `row_file` in place of `rows`, and a `check_row_reader` yields the rows in order from either source. The writers need to take a `check_doc` and call `check_doc_spill` at each natural boundary so that full blocks are handed to `put`. They also need to call `check_doc_end` once after the closing brace. When there is no `put`, everything stays in `doc->text`, so callers that want the whole string keep working.

The awkward part is the comma. A reader has no size to compare an index against, so I can't know whether a row is the last one until I ask for the next. I will fetch the following row before writing the separator and emit "," only when it is non-null. The loop then advances itself instead of through a `for` increment. I could count the rows first, but that would read the file twice just to learn a number. Findings are still held in a vector, so their loops keep using `after`. I only add a spill after each finding in both writers. The matrix and HTML writers already have the same treatment, but every caller that passes a plain string needs it too. Those callers probably need a look.

A test should write identical reports from held rows and from a row file, both gathered whole and handed on through `put`, and compare the bytes. It should include empty rows, every byte value, and rows long enough to cross block ends. It should also check that the last row has no comma and that no empty-rows case breaks the JSON.